The same /proc stat parsing, which finds a process's parent and its children, is copied into the test helpers, the oriel runtime's previous-run cleanup and the foreign-listener check. Each copy can drift or break on its own. One shared way to read the process table is wanted, and every caller should use it.

The test helpers' child_processes walks /proc, reads each numeric entry's stat line, and takes the state and ppid after the last ')', since the command name may hold spaces and parentheses. It collects the pids whose parent matches. The oriel runtime's own_children does the same thing for getpid(), and parent_of in the os listener code parses that same field once per pid. Three hand-written parsers of one format is the real problem. A shared oriel/process_table header can expose child_processes(pid) and process_parents(), so each place uses one tested implementation and stops keeping a private copy.

In this file I delete child_processes and its declaration in the helpers header. The restart end-to-end test moves to oriel::child_processes. The old comment promised that zombies are included. That test relies on seeing zombies to check they get reaped, so the shared version needs a test that pins it, along with command names that contain ')'.